When a service accepts a request and then never answers, the suggestion box, search and video resolution can keep waiting with no end. A request that gets no answer should give up after a bounded number of tries and end cleanly: suggesters return an empty list, searches report "No answer from … after 4 tries", and resolution reports its error. Tests need to cover this without the full first-byte wait.

Today the reply wrapper arms a single-shot read timer at a fixed 15000 ms and, on a time-out, re-issues the request. Nothing limits how often that happens, so a server that accepts connections and stays silent can keep one request going forever. The only path that fails a reply with its own reason is the refused-redirect one, through a RefusedRedirectReply built from the redirect. I want to count time-outs in the wrapper and, after three re-issues, fail on the fourth time-out. I will turn the refused-redirect class into a general FailedReply and rename failRedirect to fail so both uses share it. A reply that timed out may no longer be open, so the body should be read only when isOpen() is true.

Tests can't wait 15 seconds per try, so I'll add a static setter that changes the interval for wrappers created afterward, with 0 restoring the default, and reset it in a scope guard. For suggesters, a test should mark the suggest path as never answering, set a 100 ms timeout, and check for an empty list and exactly four requests. The search and video resolution tests should likewise check the error text and the request counts.